Placing a ternary diagram picture today requires its calibration to exist already. There is no straightforward way for a user to click on the picture and say what each point is. I want a calibration tool. With it active, every click on the picture asks whether the point is corner A, B or C, or some other point whose A and B contents the user types. After three such answers the picture should be placed, so the user can calibrate from whatever points are clearly marked, not only from all three corners.

The editor already stores a calibration on the background as a list of points, each with C and T values. It derives a mapping from those points, exposed as Calibration(), with CalibrationProblem() explaining why none can be formed. The test fixture can clear that list through EditBackground. The overlay converts between picture and widget coordinates with PictureToWidget(). What users lack is an interactive way to fill the list by clicking. I'll add a tool action named "CalibrateToolAction". With it active, a left click on the overlay opens a small dialog. It has a combo box for corner A, corner B, corner C or any other point, and two line edits for the A and B contents. The edits only matter for the last choice.

I prefer one tool with a per-click question over separate corner tools. Three corner tools would stop users whose picture has a clipped or unlabelled corner. A tool for composition points only would make the common corner case tedious. The dialog lets the user mix freely: two corners and one gridline intersection should be enough. The mapping code already accepts any three points, so the dialog only has to turn each answer into a stored point. A corner choice must yield the stored C and T that the existing point representation uses for that corner. Corner A becomes C 100 and T 0, and corner B becomes C 0 and T 100. An other-point entry of A 30 and B 30 becomes C 30 and T 30. I still need to check that these conversions match how the calibration interprets C and T. For edge cases, a cancelled dialog should add nothing, and unparsable text should probably be refused rather than stored as zero. Each accepted point should go through the undoable EditBackground path like other background edits.

The test starts from a cleared calibration and asserts that none exists. It triggers the tool, then clicks three picture points through the widget mapping. A and B are clicked as corners, and a third point is entered as a 30/30 composition. Each dialog is answered through pd_test::AnswerPopup by finding the combo and edits by object name and pressing Return. The test then pins down three stored points with the expected C and T values. It also requires that a calibration now exists, printing CalibrationProblem if not. Finally, it checks that corner C maps to picture position 220, 170 within 3 pixels. The tolerance is there because clicks round to widget pixels, which shifts each picture point a little.

The test file needs QComboBox included. Beyond the dialog, the overlay's click handling must route to this tool while it is active.